Series branches that carry a source EMF are handled in a separate pass from the series walk, so their inductor and capacitor bits and lane bits are not counted with the series ones. The wanted outcome is one per-branch results pass that treats sourced series branches the same as plain series branches, with plan kinds and lanes that agree with that.

Right now the plan header has a `for_each_unwalked` helper that visits the sourced entries class by class and then `plan.other`. It encodes the idea that the series walk skips sourced branches. `series_kinds` also collects L and C bits only from the plain series lists. `lane_of` sets the series L and C lanes only when `in_series(k)` holds. `INCALCVI` runs `SOURCE_RESULTS` as a second pass after `SERIES_RESULTS`.

I want `SERIES_RESULTS` to handle the sourced lists itself, which is probably why `PassColumns` now takes `reached`. Once that happens, nothing needs the "unwalked" concept, so I am deleting the helper instead of leaving it to mislead. `series_kinds` must OR in `lc_of(k)` for sourced branches in both `BUILD_BRANCH_PLAN` and `REPLAN_BRANCH`. Otherwise a subsystem whose only inductors are sourced would skip the L work, so I am updating the comment on `series_kinds` to match. `lane_of` treats series or sourced as walked for the L and C lanes and adds an `LB_SOURCED` bit. I still need to check where else `for_each_unwalked` or `SOURCE_RESULTS` is called. A test should cover a sourced-inductor-only subsystem, check that `series_kinds` has the L bit after a build and after a replan, and check that its results match the old two-pass output.